Async routes cannot be marked Inline today: every async handler is posted to the handler pool, even a cheap one that could answer right away. That costs a thread hand-off per request, and such routes cannot answer while every handler thread is busy. Async routes should accept a Handling the way plain routes do. An Inline one should answer on the I/O thread, and it should move to the pool when it would block.

Right now the declaration of asyncRoute takes only the request and returns the handler, so the connection cannot learn how the route wants to run, and answerLater always posts to the pool. Plain Inline routes already run on the I/O thread with mayBlock() false, and they run again on the pool after a WouldBlock. I want the same for async routes. So asyncRoute reports the route's handling through an out parameter, and addAsyncRoute takes and stores a Handling. Two helpers, runInline and runAgain, get declared here next to fillRequest in detail, so the connection code can call them. runInline sets up the inline scope and returns false on WouldBlock. runAgain marks the pool's run so that runAgainAfterWouldBlock() is true there.

There are a few edge cases. If the inline run throws something other than WouldBlock, the answer is 500. When the call moves to the pool, the Responder is the same one and the request is a copy of what the I/O thread saw. The synchronous route() path waits for the answer, so it must stay Blocking even for Inline async routes. Tests should check "io" for the Inline async route, 500 on a throw, and a deferred call that answers from the pool with the again flag set and the same path.